The control block and data block header structures are to be laid out byte for byte, with no compiler padding, so that what sits in memory matches what is written to disk. Today the record, chain and translation tests do not build under that layout: their equality checks compare these fields directly, and the test framework takes its arguments by reference, which a packed field cannot give. One conditional assignment in the delete path has the same kind of trouble. The tests should build again and keep checking exactly the same values.

The tests in this file read fields of the control block and of block headers straight from memory and hand them to EXPECT_EQ: d->fscb.fc[5], d->fscb.lb, data(fs)->fscb.f[0].frid, and block(fs, b).fc and .len. EXPECT_EQ and ASSERT_EQ take both operands as const references. That works while the structures keep their natural alignment. Once they are packed, though, a field may sit at an odd offset, and the compiler probably refuses to bind a reference to it. The array elements of fc are affected as well, because an element of a packed array is itself a packed lvalue.

The smallest fix is to turn each such operand into a prvalue at the point of use. A unary plus does this: +(d->fscb.lb) reads the field by value and yields a temporary, and the const reference binds to that temporary instead of to the field. I prefer this to copying each field into a local first, which would double the length of these tests and pull the value away from its check. I also prefer it to a static_cast to a chosen width, because a cast could quietly change signedness or truncate, and it means restating the type of every field. The parentheses keep the member access and the subscript tight under the plus, so the expressions read the same across all the files.

The unary plus also applies integral promotion, so I need to check that no comparison changes meaning. fc is compared with -1, 0 and 5. Those are signed int literals, so a narrow signed type promoted to int compares the same as before. If fc is a char-sized type, gtest will now print it as a number rather than a character on failure, which helps. len is compared with 1024, 1018 and 10, all int. lb, ftc, frid and nbic are compared with unsigned literals, with lb or lb + 1, or with pmdb::MAXBLOCK. They are probably 32-bit unsigned already, so promotion leaves them unchanged and no new signed/unsigned warning appears. The comparison with 0xffffffffu stays exact.

Some uses need no change, because nothing binds a reference. Whole-structure copies such as pmdb::FSCB saved = d->fscb are fine. So are plain assignments to fields and loops that read fc[0] or nbic into a uint32_t by value. Reading x[0] through a const uint32_t pointer into the translation buffer is fine too, since it does not name a packed member. Comparisons between plain locals, such as b1 and b2 or results of getchain, stay as they are.

The source itself has one spot with the same problem. In deleterec, the bound is written through a conditional expression that picks f->frid or f->lrid as an lvalue and assigns bound to it. With packed members, producing an lvalue from the conditional is probably rejected or at least warned about. I will write it as an if/else that assigns each field directly. The behaviour is unchanged, and changefscb is still called afterwards. Other source files that take references or pointers to these fields still need a look.

The tests themselves should go on pinning the same values: the chain heads after adds and growth, the block lengths 1024 and 1018 with fc at -1 for full blocks, frid going back to 0xffffffff after the last delete, and lb unchanged by refused rids. The check that matters most is that everything builds under the packed layout and these values hold exactly. A size check on the packed structures themselves would be worth having wherever the layout is defined.